The benchmark helpers that build a main form still depend on a process-wide platform override: the scene installs a global override to swap in a screen of chosen size, and the overlay start-up benchmark installs another to silence the fade's pauses and window-message handling. The form and the screenshot loading now take their services explicitly, so the helpers should follow. What is wanted is that the scene, and any benchmark needing a quiet form, hands the real services, with pauses, events and optionally the screen replaced, directly to the form and to picture loading, with no global state.

Today the scene builds a ScreenOfSize and wraps it in a PlatformOverride whose Platform has only the screen slot set. makeForm default-constructs MainForm and reads twips per pixel through platform().screen, and LoadPicture takes only the file name, so everything goes through the global. MainForm now takes a const Services & and keeps it, and LoadPicture and readScreenshot take a ScreenMetrics reference. So the global route has to go, and the scene must own a Services value to pass along.

I want a small holder that owns a RealServices plus a NoPauseClock and NoEvents, copies the real services and points clock and events at its own objects. The overlay start-up benchmark needs exactly that without a custom screen, so it can use this holder directly, and the scene can build on it by copying its services and replacing the screen pointer with its own ScreenOfSize. Because Services holds raw pointers into the holder's members, copying or moving it would leave dangling pointers, so I delete copy construction and assignment. Member order matters too. In the holder, m_real, m_clock and m_events must be declared before m_services. In the scene, m_quiet must come before m_services, and m_screen must outlive every form made from it. The screen becomes mutable because makeForm is const, while LoadPicture and twipsPerPixelX take a non-const ScreenMetrics. The include changes from Platform.h to RealServices.h.

The form keeps a copy of the services, whose pointers lead into the scene's own members. Every form must therefore be destroyed before the scene, so the scene holds the Services by value, not as a temporary. The check benchmarks can just pass RealServices' services to runCheck, since runCheck swaps in its own no-pause clock for the preview form. A test should confirm that a form made by the scene reports the scene's width through its screen geometry and twips. It should also confirm that no platform override remains anywhere in the benchmarks.